Several editor test files each carry their own copies of the same screen-reading helpers: the expected status-line text, reading the status line, counting the green placement-frame pixels, and counting white pixels to tell whether a dialog or the file selector is open. The copies already differ in names and in how thresholds are written. I want one shared set of these helpers that every editor test uses, so that a fix or a threshold change happens in one place.

This window test defines frame_green, frame_pixels, dialog_pixels, dialog_open, status_reads and status locally. The bad-files test has its own editor_screen namespace with status, status_reads, white_pixels, selector_open, message_open and nothing_open. The memcheck test redefines frame_pixels and white_pixels again and writes the selector checks as lambdas with literal thresholds. All of them sample the same region (0,40 to 639,479) with tolerance 10, and the status text comes from editor_status_format. So I will put one editor_screen module in the harness, with status, status_reads, frame_pixels and dialog_pixels in a source file. The dialog predicates (dialog_open above 5000, selector_open, message_open, nothing_open) probably belong as small inlines in its header. I'll keep the namespace name the bad-files test already uses rather than invent another, so its call sites need no changes.

Here I drop the local helpers and frame_green and pull the namespace in with a using-directive. The memcheck test names only the functions it needs. I keep face and white here, because face_at uses face and white may still be read elsewhere in this file. I still need to check that the header declares no white of its own, or the using-directive makes the name ambiguous. differing_pixels and face_at stay local. The regions, colours and thresholds must not change, so the existing editor tests are the check: they should pass exactly as they do now.